When the editor is started with files named on the command line, a file it cannot open is only reported on standard error. A user who double-clicks such a file in a file manager never sees that report. Each refused file should get the same message box that File > Open shows for a file it cannot read, one after another over the main window. Only after these boxes are answered should the editor go on as it normally starts. The desktop journey for file names needs to expect and answer these boxes.

The file-names journey's Start helper launches the editor, waits for the main frame, and then waits straight away for the BG_PageSelect picture of a library window. The command-line test passes four paths: a missing file, a subfolder, a text file and the oddly named library. It expects only the odd one to open. Once each refused path gets its own "Open" message box, the library window no longer shows until those boxes are dismissed. Start as it stands would wait for a picture that is hidden behind a box.

I am giving Start an optional count of refused files, defaulting to zero so the other tests keep calling it unchanged. For each refused file, Start waits for a MessageBox dialog titled "Open", asserts that it appeared, and answers it with Return. Only then does it look for the library window. The first assert message names the box index, so a missing box is easy to place. The command-line test passes three, because missing, subfolder and notes are refused and the odd name opens. ExpectNoOpenFailure and the screenshot still follow unchanged. I am also updating the header comment to say that each refused file gets its box.

I am not checking the box text or its stacking here. Probably a separate journey for refused files will do that, one box at a time, and also show that no extra box follows. This test only needs to pin down that exactly the boxes for refused files appear before the first library window, and that answering them lets the odd name's window come up.